Whole-number powers from the cube upward are sometimes one unit in the last place off, because the calculator takes them straight from the library's pow. Squares are already correctly rounded, so the results are inconsistent: a cube or a tenth power of an ordinary number can show a wrong final digit. I want whole exponents in a modest range, cubes and above, to give the correctly rounded result. The result must be the same on every machine whether or not the processor has fused multiply-add. Non-integer exponents and out-of-range cases should behave exactly as they do now.

Right now powerInGeneral works out the sign, rejects results whose log magnitude, ln(base)*exponent, falls below -450 or above 450, and then returns sign * std::pow(base, exponent). The square has its own path in power, where b*b is correctly rounded. Every other exponent goes through pow, and pow is only faithfully rounded on many platforms, so for integer exponents of 3 and above the last bit can be wrong.

I plan to add a path only for whole exponents from 3 up to a limit of 64, taken after the range check so the result is known to be far inside the double range. It computes b^n by binary exponentiation in double-double arithmetic, which gives roughly 100 bits, and rounds once at the end by returning the high word. At about 6 squarings plus up to 5 multiplications, the accumulated error is far below half an ulp of the final result, except possibly on exact ties, which is why the limit is kept small. I am not using a more general exact-rational or big-integer approach because that would be heavy for a calculator hot path. Using long double instead would not be portable.

The exact products can come from FMA, when the CPU has it, or from Dekker's twoProduct from eval_dd.h. Both give the exact error term, so the results agree. On x86-64 with GCC or Clang I compile one instance with target("fma") and choose between them at run time using __builtin_cpu_supports. I call __builtin_cpu_init myself, because this static initialiser may run before the runtime's own initialisation. The shared body has to be always_inline so that the FMA instance really inlines the lambda under the fma target. I also need to confirm the build flags keep the compiler from contracting other expressions into FMAs, or the two paths could differ. The sign handling stays as it is: the base reaching this point is presumably the magnitude, with sign applied afterwards. Someone should verify that. The comment on the square path in the header also needs updating.

Tests should check cubes and higher powers against correctly rounded references, including a few values where pow is known to be off by one ulp, with exponents 3, 63 and 64, and a negative base with an odd exponent. They should also check that exponent 65 and non-integer exponents still go through pow, and that the FMA and non-FMA paths give bit-identical results.